The shutdown-drain test creates RecordingHandler servants with raw new and only keeps raw pointers. Their lifetime rests on the test's POA, so ownership is unclear and a handler could be freed too early or leaked. The test should hold each handler for its whole run.

Right now the test loops over the cases, creates each RecordingHandler with new, pushes the raw pointer into handlers, activates it and calls worker->Count with the reference. The comment says the handlers are owned by the test's POA once active. The extra handler made during the drain, refused, is handled the same way. Nothing in the test holds a servant reference of its own. Once the POA deactivates or drops a servant, the pointer in handlers could dangle while the test still reads what it recorded. If activation never happens, say because an assertion fails first, the object is probably leaked.

I'll add a vector of PortableServer::ServantBase_var next to handlers and put every new handler into it, including refused. That gives the test a counted reference that lasts until the end of scope. I'm keeping the raw-pointer vector because the later checks probably index it by case. A smart pointer from the standard library would skip the servant's own reference count, so I'm not using one. I still need to check that Activate doesn't hand over or release the initial reference, so the count comes out balanced.